Listing a vault works out each note's path relative to the vault root, and the last part of each path, by splitting the whole path into parts. That happens for every file the walk visits, even though almost all of them are plain "<root>/<a>/<b>" paths. On large vaults this is needless work on a hot path. Ordinary paths should take a quicker route. Every result must stay exactly as it is today, including for unusual path shapes.

Right now `final_part` and `relative_path` both rely on `vault_detail::path_parts`. `relative_path` splits both the root and the path, checks that the root parts are a prefix of the path parts, and builds the rest from there. In the common case the answer is already visible in the strings. For `final_part`, `path.filename()` gives the last part directly whenever it is non-empty and is not "." or "..". For `relative_path`, a path that is the root string, then one '/', then a clean remainder can be answered by slicing. I'll add a helper that returns that remainder as a string_view, or nullopt whenever the shape is not plain. The caller still applies `to_valid_utf8` and `slashes_forward` to the fast result, so the output format matches the slow path.

The helper has to reject every shape where slicing could disagree with part-by-part matching. I trim trailing slashes from the root, keeping one character. I refuse a root that is empty, ".", or "/". I refuse a path no longer than the root plus one character, and a path whose prefix is not followed by '/'. In the remainder I refuse a leading or trailing '/', "//", "/./", a leading "./", a trailing "/.", and a bare ".". All of these fall back to the existing code. Whether a ".." inside the remainder gives the same result as the part-by-part route still needs checking. Tests should compare both routes on ordinary nested paths, roots with trailing slashes, and each rejected shape.